The CLI output test over generated files covers only a well-formed Sintegra month (rate differences, spread prices) and an EFD ICMS/IPI file with C481 lines. Nothing checks how the commands behave on a Sintegra file full of problems, such as records out of order. Those messy inputs should be exercised too, so that regressions in error reporting are caught.

Today the GeneratedFiles test builds a manifest named "generated", writes gerado.txt with GenerateSintegra(sintegra, 4000, 23, options), runs CheckAll over SintegraRuns for it, and then does the same for a SPED file with c481 enabled. Every Sintegra input it generates is clean. The code paths that report out-of-order records and similar faults are never compared against expected output, so a change there would slip through unnoticed.

I'll add a second Sintegra file, problemas.txt, in the same temp directory. I'll generate it with GenerateSintegra at a different size and seed (6000, 29), passing a problem-heavy option set, and feed it through the same SintegraRuns and CheckAll calls. Reusing the existing helpers rather than writing a separate test keeps everything in one manifest. That manifest then needs new expected entries for this file. I'm assuming ProblemHeavyOptions is a helper that supplies these problem settings, but I still need to check that it exists with that name or add it. The fixed seed keeps the file deterministic, so the stored outputs stay stable. I'll also update the test's comment to mention the new file.